When a record is cut from the text pasted into the cutter form, each cut field is sent to its text box by its position in the field enum. If that enum's order ever changes, fields land in the wrong boxes without any error. Each cut field should reach its box by name, so the mapping stays correct whatever the enum order.

Command4_Click builds an array of Text1, Text3, Text4, Text5 through Text8 and indexes it with static_cast<int>(field). That only works while CutField is declared in the exact order Number, Question, Answer, A, B, C, D. The import-text command maps the same enum to pool columns in a different order (Number, Question, A–D, Answer), which shows how easily the two orders can be confused. I am also moving that command from raw column numbers to named pool fields, so a cast here would be the last place still relying on enum order.

I'll swap the array for a small lambda that switches over every CutField value and returns the matching box. Then the compiler can warn when a case is missing. After the switch it falls back to Text1 so the lambda always returns something. The accept call's read-position callback and its error handling stay as they are. A test should pin down that each cut field lands in its own box, especially Answer in Text4 and A in Text5.